The server browser's window port has grown into a second copy of the main window: besides the server trees and drop-downs, it carries the embedded browsers, web-address buttons, resolution box, client switch, remember box and sign-in buttons. The window's common ports already describe those controls, so the window side and every fake (tests, qorpack) implement them twice. The server probe should reach the sign-in buttons and the client switch through the common ports, the same way the rest of the window is reached. The browser port should keep only the server controls. Behaviour must stay the same.

Right now ServerProbe reaches the window through ports_.view, an IServerBrowserView. It calls EnableLoginButtons in ConnectServer, SelectComboServer and the socket connect, disconnect and error handlers. It walks ServerControls to push a combo index into every drop-down. In chooseClientKind it fetches PcSwitch(), a nullable IClientSwitch pointer. The IServerBrowserView interface also carries web browsers, URL buttons, the resolution box and the remember-box flag. Those overlap the common window ports in launcher_view.h. That overlap is what makes each implementer satisfy two versions of the same controls.

I am shrinking IServerBrowserView to ServerControls alone. The browser and the probe will get a small DirectoryWindow bundle of references: the servers view, ILoginButtons, IAccountView, ISettingsBoxes, IClientSwitchView and IWebPagesView. ports_.window becomes that bundle. I could instead keep the old interface and have the window adapt the common ports into it, but that keeps the duplicate vocabulary alive in every fake. Referencing the common interfaces directly means NoWindow and the qorpack fake each implement one set. In the probe, the login calls become loginButtons.setLoginButtonsEnabled with the same true or false at each site. Server controls come from window.servers.

The client switch needs the most care, because it stops being a nullable pointer and becomes an always-present reference that answers hasClientSwitch. In cases 0 and 1 of chooseClientKind the old code hid the switch only if it existed. The new code calls setClientSwitchVisible(false) unconditionally, so the implementation must treat that as a no-op when there is no switch. I still need to check that the window side does, not just the fake. Case 2 keeps its shape: with no switch it falls back to Modinfo().cocospc == 1, and otherwise it shows the switch and replays the remembered choice. setClientSwitch drops its switch parameter and fetches the switch itself. Because it can now be called without a caller-side guard, it returns early when hasClientSwitch is false, as well as when the state already matches. ServerBrowser::ConnectNodeTimer keeps its own hasClientSwitch check, which is now redundant but harmless.

The remembered-choice replay relies on setClientSwitch firing the click handler only when the state changes. When SrvCoCosPc is 3 and the switch is already on, it sets the switch off and then on. Each step runs the click logic, so the run ends with cocosClientMode true and SrvCoCosPc back at 3. The 4/off case mirrors this. I am renaming PcSwitchClick to clientSwitchClick to match the new interface's vocabulary. The window's click wiring calls it, so that call site has to follow.

Beyond this file, ServerBrowser's constructor takes the DirectoryWindow by value and goes through webPages, settingsBoxes and account, and its header needs the new member. Whatever builds the probe's ports and the browser probably has to assemble the bundle from the window's common ports. The window-side implementation of IServerBrowserView has to drop the removed methods. The NoWindow test fake and the qorpack fake have to implement the common interfaces instead.

Tests should pin the behaviour down against NoWindow and a fake with a switch. With no switch, cocosPc 2 must take the mod info's choice, and setClientSwitch must do nothing. With cocosPc 0 or 1, the switch is hidden and the mode follows the value. Replaying remembered choice 3 with the switch already on must leave cocosClientMode true and SrvCoCosPc at 3. Choice 4 with the switch off must leave cocosClientMode false and SrvCoCosPc at 4. The login buttons must be enabled on connect only when filesReady, enabled on disconnect, and disabled after a socket error.